The upload-side test file has grown scenarios that each set up a job again just to check one thing. Turning sync off while a texture listing is pending has its own test, unpack and texture-cache forwarding have their own, and the upload-method test checks the checkFiles payload one field at a time. I want these folded into the tests they sit closest to so the file is shorter and easier to read. The same behaviour must stay pinned down: a paused job starts nothing and shows nothing, the payload is exact, and nothing extra is sent.

Three scenarios in this test class each build their own setup to check very little. One test starts a job, switches syncActive off, feeds it a listing and checks that it pauses. It repeats the spies and helpers that the listing test earlier in the file already has. A separate test drives unzipRequestSlot and a textureCacheLookup message from a fresh upload job, much like createDirsRequestAndReply does for createDirs. uploadMethod sets five settings on five lines and then reads four fields out of the checkFiles data one by one.

For the sync-off case I want to append it to the end of the listing test. That test already has an uploadSignal spy and has already sent one setuploadstarted for its first job. After a second job started through startedJob gets its listing with sync off, I can assert that the upload signal count is still 1 and the setuploadstarted count is still 1. That says "nothing new happened" more sharply than checking an empty spy on a fresh fixture. The assertions carry over: isUploadPaused and isUploadPausedByStopSync are set, isReadyForUpload is clear, pauseUploadSignal fires once, no showMessageSignal is emitted, and the listing is still taken in, so the first upload entry is marked resume. I use a distinct job name, job3, so it cannot collide with the jobs earlier in the test.

For the unpack and texture-cache checks I rename createDirsRequestAndReply to smallRequestsAndReplies, because it now covers more than directories. After the createDirs exchange I clear the sent log. Then I request an unpack of tex/a.zip and check that exactly one message goes out, with data of exactly scene job1 and picture tex/a.zip. Next, texDbResultSignal must be emitted with the three values from the lookup, and receiving the unpack reply must send nothing further, so the sent count stays at 1. The job there has tex/a.png in its list rather than a zip. That should not matter, since unzipRequestSlot is handed the file directly, but it is worth confirming the slot does not consult the upload list. I also use value(0) rather than first(), so a missing element fails the comparison instead of asserting.

For uploadMethod I assign all five flags in one std::tie statement and compare the whole checkFiles data object against an expected QJsonObject. The expected object holds scene, uploadMethod, error and serverNumberUpload. Comparing the whole object is stricter than the field-by-field reads, because an unexpected extra key would now fail. The check only stays correct if the plugin sends exactly those four keys, so I need to look at what checkFilesSlot actually puts in the payload before relying on it. Because the method string becomes part of the expected object, I switch from QTEST to QFETCH of "method". The data function already declares that column as a QString, so it needs no change.

The old standalone tests then go away; leaving them would duplicate coverage. The test that dropped its tie to a standalone helper should still include whatever headers std::tie needs, probably through existing includes, which I'll check on build.

What the tests must pin down after this: a job whose sync is switched off mid-listing pauses silently and neither signals an upload nor sends setuploadstarted. The checkFiles payload is exact for every method row, a test job is still not checked, and unpack and texture-cache traffic is forwarded without triggering any extra sends.